When the selected printer reports no resolution (zero DPI), printing goes ahead and places the picture using that bogus data. It should instead stop and show a clear error naming the printer, such as "The printer office reports no resolution". The page setup size readout should also clear when there is no box to show.

Right now printOn checks only that a printer exists. It then passes printer.metrics() straight into placeForPrintCommand, together with the screen's twips-per-pixel and the margins. If the driver reports a dpiX or dpiY of zero or less, the placement maths runs on nonsense. At best that ends in the generic "no room" failure, and at worst it divides by zero. I want to read the metrics once and bail out early when either axis is not positive. The failure reuses the NoPrinter error category and puts printer.deviceName() into the message, so the user sees which printer is at fault. Then I pass the same metrics object on to placement rather than calling metrics() a second time.

In the print command test, a "no resolution" case sets the fake printer's dpi to 0 with sane margins and expects error 482 naming "office". The dpi then has to go back to 600 before the success path runs. Separately, PageSetupDialog::updatePreview currently keeps the old printSizeLabel text whenever the readout is empty, so a stale size stays up after the margins leave no room. It should always set the label, and the no-room test should check that the label is empty.